A tree node that has been removed from a view (or any container) under a manager with delayed destruction can still be added again before the clean-up message arrives. The tree view then adds it as a row, or a node's child list adopts it, and later the clean-up deletes it while the view or the parent node still holds a pointer to it. Adding such a node, or any of its subtree, should fail cleanly with nothing changed. The add should not leave a dangling row or child entry.

Today an add to the tree view first validates the whole subtree with CanBecomeRows. Each node must be a tree node (CTreeNodeUI::FromControl), none may already have an owner, and no node may sit under itself. Only then are rows inserted through the view's container operations. CTreeNodeUI::CanAdopt likewise refuses a child that is already a row of a list, or that is linked under another node. Neither check knows whether the node has been handed to the manager's delayed clean-up. A node removed inside a handler has no owner and no parent link, so both checks pass. The clean-up then frees a control that the view or a parent's child list still references.

The base containers and the lists now refuse such a control in Add and AddAt by asking CManagerUI::IsAwaitingCleanup. So the row insertion would probably fail there anyway. But relying on that here is too late for two reasons. First, the tree's add rolls back partially inserted rows, which is work we can skip by refusing up front. Second, CanAdopt is also used outside a view, where no container is ever asked, so the child list would keep a pointer the clean-up frees. So I add the same query to both checks. In CanBecomeRows it joins the per-node test. That test already recurses over children, so a pending node anywhere in the subtree fails the whole add before anything moves. In CanAdopt it sits beside the owner test. The header comment describing the three-step add also needs to mention the new condition.

A test should cover several cases. Remove a node from a view under a manager and, before pumping the clean-up message, try three things: re-add it to the view, add a fresh parent holding it as a child, and adopt it under another node. Each must return false, leave the view's row count and the child lists untouched, and still let the clean-up delete the node exactly once.